The backup/restore tab grows taller because the music-drive sections always take up space, even when a backup has no drive databases and they only say "none". The tab should keep its compact height and show the drive-database migration area only when the selected backup actually contains drive databases.

Right now MigrateDrivesBox always stays visible. It has a caption and an empty rows layout. When show_offers receives an empty vector, it only changes the caption to "keine im Backup". That row still takes vertical space in the tab for every backup, including the usual case with no drive databases.

I'll hide the widget in the constructor and then call setVisible(!offers.empty()) in show_offers, after clearing the old rows. Visibility then tracks the offers the widget was last given. This is better than dropping or shrinking the caption: a hidden widget gives its space back to the layout. The empty-state caption text can stay for now, but it will never show. RestoreDrivesList gets the same treatment, and MusicDrivesPanel moves to a single horizontal row. Each switch between backups has to update visibility in both directions. A test should check that the box starts hidden, shows with non-empty offers, and hides again after an empty list.